A finished node's lists still cost two heap blocks: one for the concatenated texts and one for the fixed-size entries. A big script keeps a few hundred thousand nodes, so every extra allocation per node adds up in memory overhead and allocator work. I want a finished node to hold all of its list data in a single allocation, sized exactly, with no growth room. Lookups of lines, answers with their targets, calls and message uses must return exactly the same views as today.

Today TNodeLists keeps a std::string Text_ and a std::vector<TEntry> Entries_. Finish copies the builder's text into a fresh string, which holds exactly the bytes. It then reserves the total entry count and appends each list in turn, recording Ends_ after each one. TextOf and Answer index into Text_.data(). So there are up to two blocks, and the entry block and the text block are allocated separately.

I'll fold the texts into the entry vector itself. Block_ holds the entries grouped by list, followed by enough extra TEntry slots to cover the text bytes, rounded up to whole entries. Resizing an empty vector allocates exactly that, so no slack is left. Entries go in with std::copy, with Ends_ taken from the iterator distance, and the text bytes are memcpy'd in after the last entry. Texts() finds them at Block_.data() + Ends_.back(). The cast is reasonable because TEntry is trivially copyable and char may alias anything. A separate raw byte buffer with placement would also work, but keeping std::vector<TEntry> keeps alignment correct and copy/move semantics free.

For edge cases, empty text must skip the memcpy, since data() may be null or equal to end. With no entries and no text, Block_ stays empty and Texts() is data()+0, which is fine because any views have size zero. The answer target sits right after the caption at Offset + Size and still reads through Texts(). The header comment and member layout need updating to match. Tests should check round-tripping of every list kind, including answers' targets. They should cover texts whose length is not a multiple of the entry size, nodes with no text at all, and nodes with text but no lines, which is probably why the test helper's Lines now defaults to empty.